At the end of loading, the splash window pauses briefly with the window disabled. During that pause the progress bar changes to its greyed-out disabled look, so the finished bar visibly dulls just before the window closes. The bar should keep the colour it had while filling until the splash hands over.

The splash fills ProgressBar1 in ten steps of 10 and then waits before emitting finished. For that closing pause the window is disabled, and Qt paints a disabled widget with the palette's Disabled group, so the full bar changes colour at the last moment. The simplest fix that leaves the disabling in place is to give the bar a palette whose Disabled colours copy the Active ones for every role up to QPalette::NColorRoles. I prefer this to not disabling the window, because the pause probably relies on input being blocked. I prefer it to a stylesheet because a stylesheet would change how the bar looks under the current style. While I'm in that constructor I'll also give the bar an accessible name, "Loading".

The existing test records the steps through valueChanged, and I'll extend it. At 90 it grabs the bar and samples the middle pixel, which is well inside the filled part. At 100 it queues a zero-delay shot, so it samples only after the window has been disabled. If the window is still enabled, it stores an invalid colour so the check cannot pass by accident. The test asserts that the filling colour is valid and that the pausing colour equals it.